When the standard (unthemed) tab strip has keyboard focus, nothing shows it. Yet the arrow keys change the selected tab, so a keyboard user cannot tell that the strip is active. The selected tab should show the style's usual focus cue while the strip has focus, and the cue should go away once focus leaves.

In PaintStandard, drawTab paints each unselected tab first and the current one last, so the selected tab sits on top. Nothing is drawn for focus, even though the strip takes the keyboard and the arrow keys move m_curSel. The standard path therefore gives no sign of where key presses go. The themed path probably needs the same look later, but I am only touching the standard one now.

After drawing m_curSel, and only when hasFocus() is true, I'll paint a focus cue inside that item. I'll build a QStyleOptionFocusRect from initFrom(this), set its rect to GetItemRect(m_curSel) pulled in by 3 pixels on each side, and draw it as PE_FrameFocusRect. Going through the style, rather than drawing a dotted rectangle by hand, lets each platform style choose its own look. It also keeps the style's rule that focus cues show only after keyboard use, which is why the test sets WA_KeyboardFocusChange. If nothing is selected, the function now returns early. That also means there is no rect to frame. The test should paint the strip with and without focus. It should check that the selected item's pixels differ and that another item's pixels stay the same.